When I COPY a kept version back over its own destination, for example COPY B.DAT2 B.DAT, the restore goes wrong. The current file is first set aside under the '2' name, replacing the kept version I meant to copy, so that version is lost instead of restored. COPY should bring the kept version back and keep the present file as the new '2' version.

In CopyTextFile, after the same-file check, the present code sets the old destination aside first. If the destination exists, it removes destination + "2" and moves the destination there. Only after that does it call textfile::ReadText on the source. When the source is exactly that kept name, the remove or the move has already replaced the kept content before it is read. So ReadText either fails, giving kNoSourceText, or reads back the current file instead of the old version.

My fix is to read the source into the string first, remember whether the read worked, and then do the keep step. The failure check moves to after the keep step. This keeps the existing behaviour that the old destination is still set aside even when the copy then fails. A test should run COPY B.DAT2 B.DAT and check that B.DAT holds the old B.DAT2 contents and B.DAT2 holds the former B.DAT. It should also check that a missing source still shows kNoSourceText after the existing destination has been set aside.